The menu and shell-extension code still lives in the bare top-level namespaces `Menu` and `ShellExt`, while other parts of the project already sit under `Lumo` (`Lumo::Win`, `Lumo::System`, `Lumo::Options`). These modules should move under `Lumo` too, so the project has one consistent root namespace and fewer global-name clashes.

Right now this file opens `namespace Menu`, pulls in `using namespace ShellExt`, and refers to `Data::SnapshotState::NewerRelease` without a `Lumo::` prefix. Those names only resolve because `Menu`, `ShellExt` and probably `Data` sit at global scope. Meanwhile it already calls `Lumo::System::kHomePage`, and its neighbours use `Lumo::Win` and `Lumo::Options`, so the code mixes two conventions. I'm moving the menu code into `Lumo::Menu` and the shell-extension code (`MenuContext` and its helpers) into `Lumo::ShellExt`, and I'm writing `Lumo::Data::` for data types. Judging by the qualified spellings, `Data` probably already lives under `Lumo`.

Inside `Lumo::Menu`, a bare `Data::` would also find `Lumo::Data` through the enclosing namespace. Still, spelling it out matches the header, where the `MenuContext` declarations are spelled out too. I'm keeping `using namespace Lumo::ShellExt` instead of qualifying every `MenuContext` and `EntryList` use. That keeps the edit mechanical with no change in behaviour.

Every file that opens or names these namespaces must move together, and the closing comments should be updated to match. That includes the other menu sources, the `MenuContext` header and source, and probably the COM entry points. Names like `Navigation::Target` are still unqualified and need a look to confirm they still resolve. A clean build is the real test. Existing menu tests should still pass, and `BuildMainSubmenu` should still offer only `VersionTooHigh` when the data state is `NewerRelease`.